Creating new articles from a supplier's lines depends on a shared, mutable run context. The stage looks up and overwrites the supplier name, the current EAN, the store code and the VAT-inclusive cost in it. It also reuses one log row from line to line and clears only a couple of its fields. Other stages read and write the same fields, so values can leak between lines and between stages. The stage should read fixed run settings and keep per-line state to itself. Each log entry should describe only its own line, and the run should report how many articles and EANs it wrote.

Right now `creo_art_nuovo_forni` takes a mutable `Run&` and works through `run.ctx`. It looks up the supplier name itself and stores it in `ctx.supplierName`. It builds the price list code by zero-padding `ctx.codfor_affil` to six characters. For each new article it writes `ctx.storeCode`, `ctx.currentEan` and `ctx.cosivaCorrente`. It fills `ctx.log`, clearing only `codafov` and `costov` first, and then calls `Agg_Rec_divulga(run)`, which presumably reads the log row back out of the context. Progress is a float that grows by `ctx.progressStep` and is pushed to "ProgressBar1" by string name. The screen boxes are also addressed by string names such as "elaboraw" and "d2w".

The root problem is that the context is a shared scratchpad. The log row is the clearest case. Every field other than the two it clears keeps whatever the previous line, or another stage, left in it. The comparison that decides whether to log also reads `prezpubv` and `codafov`, so a stale value can change whether a line is logged at all. The supplier code and name are also looked up again in several stages. `aggiorno_tutto` and `CreoArtNuovo` reload `codfor_affil` from the store's user row, so which value wins depends on the order the stages run in.

I will make the stage take `const Run&` and read a `RunConfig` that already holds `supplierName`, `codfor_affil` and `priceListCode()`. The other stages get the same treatment, so the configuration is resolved once, before any stage runs. Per-line values become locals: `lineEan`, and a fresh `db::LogRow` whose `ean` is set from the line. Finished log rows go to `run.log.append`. The view, store, log and summary are still written through a const `Run`, so those members are probably references or handles, and that needs checking. I considered resetting every field of `ctx.log` by hand instead. That would still leave the coupling in place, and the next field someone adds to the row would leak again.

Progress moves to a helper that is sized by the number of items: `levels.size()` in the first pass and `lines.size()` in the second. It no longer depends on a step value computed somewhere else. The step happens before the `continue`, so skipped lines still advance the bar. The first pass now creates its own progress object inside its block. Screen boxes and bars get named enum values instead of strings, so a typo no longer silently misses a control.

There are edge cases to watch. A line with a blank EAN writes no EAN row but is still logged with `tipoagg` "N", and its log row now carries the thirteen blanks as its EAN. A line whose EAN equals `kNoEan` gets neither branch. I will add counters to the run summary. `articlesCreated` goes up after each `addArticle`, and `eansWritten` goes up after each `moveEan` or `addEan`, but not in the blank case. I also need to confirm two things. First, that `config.priceListCode()` gives the same six-character code as the old zero-pad, since `aggiorno_tutto` used `supplierCodeText` for its own code. Second, that `config.supplierName` is filled in before this stage runs, because this stage no longer looks it up.

Tests should cover several points. Two consecutive new articles should produce log rows whose old-value fields, such as `prezpubv` and `codafov`, do not carry over from the first article to the second. The summary counts should match the articles and EAN rows actually written, including the blank-EAN case. The progress bar should reach exactly the size of the list. The price list code and supplier name written to the price list, the article row and the EAN row should match the configuration.